Parsing a unit expression does more work per name than it needs to. Every catalogue lookup rebuilds each candidate's stored text and kind details from the unit table. Every match scans the whole list of spelling notes, even for units that have none. A name is hashed again even when the caller already has its folded hash. A single-unit meaning also goes through the general multi-factor merge. Names are looked up constantly while parsing, so this cost matters. Lookups should be cheaper, and the readings, notes, ordering and resulting types must not change.

Today `readCatalogue` and `foldCatalogue` take each `NameEntry` from `findEnglishTexts` and call `textOf(kUnitTable[entry->unit], entry->kind)` to get the stored spelling. `readCatalogue` also calls `textKindInfo(entry->kind).symbol` to decide whether the match must be exact-case. `textKindInfo` itself loops over `kUnitTextKinds`. The duplicate check in `foldCatalogue` repeats the `textOf` lookup for every earlier entry, so that loop is quadratic in table indirections. The entries are built at compile time, so I can put the text pointer and the symbol flag into `NameEntry` itself. The build step fills them from `kUnitTable[unit].*kind.field` and `kind.symbol`, and a lookup then reads one row. The `EntryText` projection in the hash table can return `entry.text` directly. I'll still make `textKindInfo` an index through a precomputed row table, because other callers use it. `rowOfKind` keeps the old fallback of row 1 for `VellumOrAbbreviation`.

`noteFor` walks all of `kSpellingNotes` and compares strings, and it runs on every successful catalogue read. Most units have no note. A constexpr bitset over `kUnitCount`, built from the notes table, lets it return null after one shift and mask. Units that do have a note keep the existing search, so the note returned does not change. The bitset's size is rounded up to whole 64-bit words, and `unit` always comes from a catalogue entry, so the index stays in range.

For hashing, callers such as the type builder may already have computed `hashFolded` for the token. I'll add an overload of `findEnglishTexts` that takes the hash. The old overload guards against null, hashes, and delegates. The hashed one handles the empty name. On top of it sits `readCatalogueText`, a lean entry point outside the anonymous namespace. It returns the unit and note without building a `Reading`, and it applies the same symbol/exact-case rule as `readCatalogue`. I considered letting `findSlot` cache hashes internally instead. Passing the hash explicitly is simpler and keeps the table code stateless. `findInKind` will compute `hashFolded` itself to match the new `findSlot` signature.

In `typeOf`, when the second factor has power 0 I'll build `QelUnitType(unit, power)` straight away instead of merging. This relies on meanings being packed, with no non-zero factor after a zero one, which `isOneUnit` already seems to assume. It also needs a check for a meaning whose first power is 0 as well, since the general loop skips zero powers. I need to confirm that the constructor yields the same empty type there before relying on the shortcut.

Other pieces move with this. `NameEntry` changes layout in the catalogue header. The builder in the name index has to fill the new fields. The type builder will probably use the hashed lookup and fold factors in place rather than through temporaries. Any other code that constructs `NameEntry` or calls `findSlot` still needs a look so it passes the new fields and the hash.

Tests should pin down several things. Both `findEnglishTexts` overloads return identical entry ranges for a mix of names, including empty and null input. `readCatalogue`, `readCatalogueText` and `foldCatalogue` give the same units, kinds, preference order and notes as before. That includes a symbol that differs only in case, which must still be rejected, and a spelling shared by several units, which must still fold to the first. A unit with a note still gets it, and a unit without one gets null. A single-factor meaning, including a plain power such as a squared unit, yields the same `QelUnitType` as the general path.